When she picks a file inside a folder her account cannot open, the open-file dialog treats it as if the file did not exist. She cannot tell that the file is there but out of reach. The dialog should say the file is unavailable and why, then stay open so she can choose another name.

In the Open branch of FileDialog's accept, the code first retries the chosen name with the filter's suffix. After that it hands over to QFileDialog::accept(). When the parent folder has no execute permission, QFileInfo reports that the file does not exist, so Qt shows its own "file not found" message. The real cause, a folder she may not open, is lost. Before handing over, I check kv::files::ClosedFolderReason(chosen), and I only act when the file does not appear to exist. If there is a reason, I show our own box: "Файл <native path> недоступен: <reason>." with Icon::Exclamation. Then I return without accepting, so the dialog stays open.

Putting this in the dialog keeps the message next to the path that was typed. It also reuses the reason wording from the files module. I call QDir::toNativeSeparators on the path, which needs the QDir include. A test should drive the real dialog against a folder that has its execute bit removed. It should check that exactly one box appears with that text, that the dialog is still visible afterwards, and that an empty path is returned.